When a restore is started while another program has the database open, or holds it stopped, the log window first says "Database is being restored..." under the busy pointer, and only afterwards does the job refuse. The user is told a restore is under way that never happens. The run should end at once on that same refusal, with the usual failed-restore report and the session's connection closed as a refused job leaves it. It should never claim to restore. For a production backup, the confirmation question should still come first.

Today `SayRestoring` only sets `lblInfo.Caption` to the "FrmLog.Database.Restoring" word and shows the busy pointer on "FormLog". `Restore` calls it straight away unless `AsksBeforeRestore` wants the production question. `Restore3` calls it once the answer is "Yes". Either way the window has already said "restoring" before the job makes its own checks. So when the job refuses because someone else holds the database, that refusal follows a message that was never true.

The fix is to make the job's refusal before saying anything. I want the check to match the job's rules, so I build it from the same pieces. First comes `RefuseWhileStopped`. Then come the database's holders from `d3::HoldersOf`, with those `AtLogin` removed, because instances waiting at their login windows give the database up when asked. Then come the file holders from `d3::FileHoldersOf`, with two kinds of pid dropped: those where `d3::RunsThisProgram` is true, and those that `StoppedByTheJobs` covers, since the job stops the suite's servers itself. I also clear `Unnamed`, because a holder this account may not look at is left to the job, which looks again for a while.

The exceptions carry the job's messages through `RefuseDatabaseInUse`. I raise them and catch them in `SayRestoring`, rather than inventing a second text. On a refusal I do three things so the state matches what a refused job leaves behind. I disconnect `state.Connection` under `u3::WhilePulsing`, if there is one. I make a `TLogRun` and hand `RestoreFailed(run.Report, e.what())` to its `OnExit`. Then I answer false.

`SayRestoring` therefore needs the `TBackupSession` and must return whether the restore goes on. In `Restore`, a false answer means returning before "FormLog_Restore2" is set as the callback. In `Restore3`, it means returning before `GoOnWhenNoJobStarts`. A production backup keeps asking first, because the check only runs where the message would have been said. I need `d3DatabaseUse.h` for the holder functions; `std::erase_if` on a vector comes with `<vector>`, not `<algorithm>`. I should still check that those helpers are visible from this file's namespace.

A test should pin down these cases:
- A database held by another program ends the run with the failed-restore report, and "Database is being restored..." never appears as the caption.
- A holder at its login window does not block, nor does this program's own process or a server the jobs stop.
- An unnamed holder does not block here.
- For a production backup the question still comes before any refusal.